Today the depth calibration's OpenGL renderings all go through one shared off-screen context, under a render mutex held for the whole rendering. The renderings of a step run on several helper threads, but they cannot draw at the same time. Each thread should draw in an off-screen context of its own, so the OpenGL work runs side by side like the software renderings. The estimate must stay the same whatever the thread count.

Today the estimator owns one off-screen context, with the glProjection and the scenes whose objects live in it. The destructor makes that context current and resets glProjection, so the context's buffers and textures are not deleted under another context. The worker thread's EstimationThreadFunction_ sets up a ContextRelease guard. When the thread ends, the guard calls ReleaseCurrent, so the next run or the destructor can take the context. All of this assumes one context, held by one thread at a time.

I move the context and the objects that live in it into a renderer struct. That struct's own destructor makes its context current before it resets glProjection. Each rendering leases a renderer from an idle pool, taken under renderMutex. When the lease goes, it releases the thread's hold on the context and hands the renderer back.

That leaves nothing for the estimator's destructor to clean up, and the worker no longer needs its release guard, so I drop both. The per-read RenderMutex locks in ReadColour and ReadBoardPoints go too. A shared lock there would serialise the drawing again.

GLEW is process-wide, so calling glewInit again while another thread draws is a risk: for a moment, its extension flags would read false on that thread. That call in GLProjection needs a look; it should go through the framework's InitGLEW.

Tests should check two things. First, a multi-threaded run gives the same estimate as a single-threaded one. Second, destroying the estimator after a run does not delete objects in another context.